The animated line in the quiet window lays its frames over a copy of what lies beneath it. Today, whenever any widget beneath repaints, the whole copy under the line's rectangle is taken again. One case is the seconds beside the line, which overlap it by only one column of pixels. Taking it again paints every widget beneath, every frame. Only the part where something changed should be taken again. Each pixel seen through the line must still show the current colour of the widget under it, in exactly the right place.

Right now a widget beneath only has to post a Paint, Show, Hide, Move, Resize, palette or font event, and `backdropInDoubt` becomes true. The next frame then takes the whole backdrop again. Taking the backdrop repaints the widgets beneath, so a neighbour that repaints every second, overlapping one column, costs a full retake of the line's rectangle. I want the doubt to be a region in the parent's coordinates. A widget beneath that repaints marks only its own place, clipped to the line's geometry. Anything else, such as a move, resize, show, hide, a child added or a platform-window change, still marks the whole geometry.

I use where the widget lies, and not the region its Paint event reports. The line paints opaque, so the repaint region of a widget under it leaves out exactly the part the line covers, and that part is the one I need. The redraw then fills only that part into the existing image, which holds the whole rectangle. That introduces a coordinate mapping between the parent, the line and the image. That mapping is where I most expect a mistake.

The test has to catch a misplaced partial retake, so it needs a widget that sits beneath only a few of the line's pixels and does nothing but repaint. A small widget class that fills itself with a settable colour does this, with `WA_OpaquePaintEvent`, stacked under the line. It must repaint with no Move or Resize, because those would push the whole geometry into doubt and hide the bug. I place it around a transparent pixel far from the line's origin. An offset error at the first clear pixel could go unnoticed, so the scan now keeps going past the first fully transparent pixel and also records the last one.

The patch starts one column left of that pixel and is three wide. It reaches four pixels above the line's top edge, so part of it lies outside the line, which tests that the region is clipped to `geometry()`. Asserting `lastClear.x()` greater than 1 keeps the patch's left edge inside the line and clear of its first column, so the marked region is a genuine sub-part of the rectangle.

For two colours in turn, the test sets the colour, calls `update()`, and lets the line move twice. It then checks that a grab of the window over the line's geometry shows exactly that colour at the last clear pixel. I wait two frames probably because the patch's repaint may land after the first frame's backdrop refresh, so only the second is sure to see it; I need to confirm that against the frame timing. The test hides the patch afterwards so the later moved-line checks start as before. Alongside this, `visibleRegion()` walks every covering widget, so it is computed once per frame and passed to both `showOnServer` and `followVisibility`.